Today, when a member of a collection is replaced by a new one under an equal key, the old one is let go: it fails with "Not Initialised." even though the client still holds it. A second Initialise also cuts the scene off the device. The wanted outcome is that an object replaced by an equal key keeps working, and that a device initialised again carries its scene over to the new device. Code that keeps references should not silently break.

The shapes test removes the member under "removed", then loops over both `removed` and `replaced`. It expects each to return E_POINTER from Render with the "SimpleObject Not Initialised." error. That loop treats a member that lost its place to an equal key the same as one removed outright. The collections are changing so that a member replaced under an equal key is not let go. The objects test now expects the same thing, and a second Initialise now keeps cameras, lights, fog and shapes. So this test has to split the two cases. The removed shape still fails with E_POINTER and the "SimpleObject Not Initialised." error through testkit::ExpectError. The replaced shape's Render must return S_OK.

I check `replaced` only after the error check for `removed`, so no leftover error muddies the expectation. The sprite section that follows stays as it is. A short comment on the replaced check says why it keeps working, so nobody restores the old loop.